Rewriting many files that hid colour is slow because every rewrite waits in turn for its flush to reach the disk before the next file can go ahead. The flushes should overlap with examining other files, while each write still checks its target and folder before creating anything.

Today the write sequence in replace calls statusAt for the name and later calls statusOf on the folder as a separate step, just before refusing a fixed folder. I am splitting that sequence into a begin half and a finish half so the slow flush can wait behind other work. It is cleaner if begin learns everything about the folder in the same look that finds the target. So statusAt gains an optional folderStatus pointer. When it is given, statusAt also reports the folder's status and whether the caller may write the name or it is another user's trap. A plain look leaves those last two false. Defaulting the pointer to nullptr keeps every other caller unchanged.

On Windows, statusAt should call statusOf on the folder first and return its failure before the name is examined. Callers that need the write and trap answers must pass folderStatus, and the comment has to say so. Tests should pin three things. The folder status is filled in only on request. A failure reading the folder's status is returned as the call's failure. Without the pointer, the two flags stay false.